When an owner types a caption for a wrapped picture, the dialog checks it with its own copy of the rules, and that copy has drifted from what the wrapper accepts. In particular, a caption holding a control character passes the dialog and is only rejected later by the wrapper, with a generic error instead of the usual "character X at position N cannot be stored" message. The dialog should refuse exactly the captions the wrapper would refuse. For each refused character it should name the character and its position, and give the right reason, before anything is saved.

Today `storableCaption` in the dialog converts each code point with `codePageByte` and refuses it when there is no Windows-1252 byte. It also refuses it when `byte + fieldShift(gbl_mul_fact)` passes 255. That second test re-creates, by hand, what `encrypt_tag` enforces. Inside `encrypt_pff_file` the caption goes through three separate steps: a length check against `kTagSize`, `requireNoControlCharacter(request.tag, "the caption")`, and `encrypt_tag(fitted(...))` wrapped in a catch that rephrases the failure and marks it `refusing("caption", position)`. The dialog has nothing for control characters, so such a caption gets through and only fails later, when the wrapper runs. I would rather not add a fourth hand-written rule to the dialog. That copy can drift again whenever the scrambling changes.

So I plan to pull the caption's checks and scrambling out of `encrypt_pff_file` into one public function, `scrambledTag(tag, factor)`. It refuses over-length text, refuses control characters, and returns the 64-character scrambled tag. `encrypt_pff_file` calls it in place of the inline code, and the dialog calls it too and ignores the result. Then both sides apply one rule. To let the dialog point at a control character the way it points at an out-of-range one, `requireNoControlCharacter` has to mark its failure with `.refusing(what, i + 1)`. I will update its header comment to match. The dialog catches the failure, checks `kind()` against `FailureKind::CharacterRefused`, and reads `refusedPosition()`. I expect `refusing` to be what sets that kind, but I need to confirm it in the error code. It then picks its message from `isControlByte` on the refused byte: either "it is a control character." or the existing "code would pass 255" text. Any other failure is rethrown.

Edge cases. Positions are 1-based in the failure and 0-based in the dialog, so I index `bytes.at(position - 1)` and pass `position - 1` to the message helper. That helper adds one back for display. I build `bytes` from the same `codePageByte` values, so byte positions line up with the code points the user typed. The result returned is `trimSpaces(bytes)` rather than a second conversion through `toCodePage`. The check runs on the untrimmed bytes, so the reported positions match the field. An over-64 caption raises a plain InvalidArgument with no refused position, and the dialog would rethrow it. I still need to check whether the text field's own limit prevents that. The wrapper itself behaves the same as before apart from the control-character failure now carrying a position. It still raises InvalidArgument for the other problems, and the file-type check and the date and time encoding are untouched.

The `field_codec.h` include in the dialog becomes unused once `fieldShift` is gone, so I will drop it. A few neighbouring statements only change line wrapping.

Tests should cover `scrambledTag` directly. A caption with a control character at some index should fail with `refusedPosition()` equal to that index plus one. A character whose scrambled code would pass 255 for a given factor should be refused at its position. A 65-character caption should be refused. A valid caption should yield 64 characters equal to what `encrypt_pff_file` stores for that factor. On the dialog side, a caption with a tab should produce the control-character message at the right position and save nothing.